On the pass form, the date-picker calendar panel that opens from the calendar button reaches down over the Cancel and Close buttons below it, so it hides part of them. The open calendar should sit fully clear of both buttons so they stay visible and clickable.

In frmPass::buildDatePanel, PicCal2 is placed at 400,90 with size 292 by 212, which reaches down to y=302. Cancel and Close sit just under it, and the 212 height probably runs into their top edge. Inside the panel, the calendar takes 180 pixels of height, and the two month-step buttons sit at y=184. I could move the buttons instead, but the panel is the thing that overhangs. So I am shrinking the frame to 208, which ends at y=298. To keep the contents inside the frame, I trim Calendar2 to 177 and raise cmdCalDECR and cmdCalINCR to y=181. The 24-pixel buttons then end at 205, inside the 208 frame. Three pixels off the calendar grid should not clip its rows, but I still need to check that visually.

The test should pin down the layout itself, not just a number. After clicking cmdCal, I take PicCal2's geometry and assert that it does not intersect the geometries of cmdCancelPass and cmdClosePass. I tag each assertion with the button name so a failure says which button overlaps. This fits in the existing validity test, right where the calendar first opens.